Bilinear grey sampling is written out twice, once in the card rectifier and once in the skew corrector, and Otsu's threshold has two separate private copies, one in the rectifier and one in the card image code, each with its own fallback. The copies can drift apart and none is tested directly. I want one shared sampler and one shared Otsu split, both covered by unit tests.

Today `CardRectifier::rectify` and `SkewCorrector::rotate` each clamp a source position, pick the four neighbours and blend them with their own rounding. The skew copy also caps x0 at w-2, which the rectifier copy does not. At the last column that gives the same value, but it is a needless difference. Otsu's method is just as split. The rectifier builds a `long` histogram from a byte vector and falls back to 128. The card image version takes an `int` histogram, falls back to 0, and stops once the upper class empties. I plan to put the sampler on `CardImage` as a const member that clamps to the border and rounds. I will expose one free Otsu function over a 256-bin `int` histogram, with the "nothing to split" value passed in by the caller. That keeps 128 for the rectifier and 0 for `binarisationThreshold`, so neither caller changes behaviour.

The rectifier then fills a histogram from `levels` itself, and the private helpers go away. For the sampler, tests should cover exact pixels, midpoints between columns and between rows, the centre, a point just short of the last row, positions clamped off the left and the bottom right, and a 1×1 image that returns its only level everywhere. For Otsu, they should cover an empty histogram and a single level (both return the fallback). Two levels should start the upper class one above the darker level, and a third level near the dark one should join the dark class.